Opening the calendar waits for the branding background picture to be fully decoded, even though nothing needs its pixels until the window actually opens. A large background file can therefore hold up startup. The wanted behaviour is for the background to keep decoding while the rest of startup goes on. The opened calendar, the tray window and the floating link areas must look and behave exactly as they do when the picture is waited for. That includes the case where the background file is not a picture at all.

Today the calendar window reads `CustomizationModule::backgroundImage` directly. `PreparePictures` starts the scaling work ahead only if that picture is already usable, and it keys `m_backgroundAhead` on the raw picture pointer plus the layout. `Event_Open` reads the same global and falls back to scaling in place if nothing was prepared. That only works if decoding has finished before any of this runs. The branding code is gaining a way to leave the background decoding and hand out a shared future for it, along with its size from the file header. So this window has to stop assuming the picture is already there.

In `PreparePictures` I decide whether to scale ahead from `BackgroundSize()` instead of the picture itself. The worker gets `BackgroundDecoding()`, waits on it, and returns an empty `ScaledBackground` if the decode gives nothing usable. The pointer can no longer serve as the key because it does not exist yet, so the key becomes just the layout. In `Event_Open` I get the picture through `TakeBackground()`, which settles any pending decode. To catch a result built from a picture that was later replaced, for example by reloading the specs, I add a `source` field to `ScaledBackground` and compare it on take. If it differs, I scale again. That is cheaper to reason about than cancelling or re-keying the work ahead.

Some other places still read the picture's size or the picture itself. The floating link placement should use `BackgroundSize()` so it does not block, and the tray window should use `TakeBackground()`. The header comment on `m_backgroundAhead` needs updating to match. A test should load a large JPEG and a non-picture file, each with both Now and Later. In every case it should check that the title percentage, `BackgroundSize`, the decoded picture and `TakeBackground` come out identical.